The code's formatting is inconsistent across files. Some short functions sit on one line and others are expanded. Parameter lists wrap at different widths, and include blocks are not sorted. I want the whole tree, including this file, to match one formatter style, so that reviews show only real changes and no layout noise.

In this file the CurrentDevice constructor wraps its parameter list early. It puts `const AppSettings& settings` on the third line even though the second line has room for it. The three forwarders are written on single lines: `open` calls `openDevice(session_)`, `login` calls `loginDevice(session_)`, and `close` calls `session_.connection.closeConnection()`. Elsewhere in the project, the app settings file and the monitor app use the same one-liner and inline-case habits. The result is a mix of styles rather than a single rule.

I want to apply one formatter configuration across the tree and not hand-edit this file alone. That configuration fills parameter lines to the column limit, never puts function bodies on one line, and keeps short `case` bodies off the label line. The DeviceSession constructor and header wrap the same way and need the same treatment, and sorted includes come with that pass. Behaviour must not change. Every body still forwards the same calls, so the existing tests should pass unchanged. The main check is that running the formatter again produces no further edits.